The application has no boreholes ("Скважины") window yet, so there is nothing to open for borehole data. A standalone window is needed that starts hidden, carries the Russian caption "Скважины" and a fixed initial size of 540 by 327, and holds no controls for now.

The borehole form tests only cover the main form's section and radargram panels. There is no top-level window for boreholes, so later work on borehole handling has nothing to attach to. I plan to add a TFmSkv class in a boreholes/skv header. It is a bare window that sets its object name to "FmSkv", sets its title to "Скважины", resizes itself to 540×327 in the constructor and creates no child widgets. I am keeping it empty on purpose rather than folding it into the main form's pages, because it is a separate window that later work will fill.

The test builds the window on the stack with no parent. That keeps it independent of the BoreholeFormTest fixture and the main form. The test pins the object name, the exact caption, the size, that nothing shows it on construction, and that findChildren<QWidget*> is empty. The last check guards against controls being added early. The new header also has to be registered with the build, which still needs a look.